Converting a buffer in place with convertStrExt is not allowed today. The header says dst must not overlap src, except when dst is src and the pair is simply copied. Callers holding a writable string therefore need a second buffer even to swap JIS, EUC or Shift-JIS text where it lies, and the Ext host-coding wrappers have the same limit. In-place conversion is wanted for every pair, giving the same bytes as converting into separate memory. Also wanted is a clear statement on whether convertStr accepts text that came from one of the library's own buffers, including the same direction's.

convertStrExt now writes straight into dst, and its comment forbids overlap except when dst is src and the pair is only copied. The reason is that output can grow: 3 * strlen(src) + 1 in general, and (9 * strlen(src) + 9) / 2 for JIS. A writer that runs ahead of the reader overwrites bytes not yet read. I could make each converter overlap-aware, but that is fragile across every direction and kernel. The simpler route is, when dst overlaps src, to copy the text into scratch memory and convert from there into dst. That keeps one conversion path and the same bytes. The cost is an allocation that can fail, so the result becomes null in that case, and the header has to say so.

convertStr uses one library buffer per direction. Passing it its own previous result for the same direction means reading from the buffer it is about to grow or overwrite. I want to promise that any of these functions' results may be passed back in, including the same direction's. The implementation probably needs to copy or swap buffers when the input lies inside the target buffer, and I still need to check that. UnixCodingToWindowsCodingExt and its reverse follow convertStrExt, so their comment should say dst may be src.

Tests should pin down that converting in place gives exactly the bytes of converting into a separate buffer, and that the returned pointer is dst, across every pair including JIS output. The fuzzer can do this by copying the text into dst and converting it there. A unit test should also feed convertStr its own result for the same direction.